The PostScript generator cannot print text yet. It writes nothing for text and does not download fonts, and removing a downloaded font does nothing. Documents that contain text come out without it.

Text should print in two ways. If the printer has a matching built-in font, that font is used, re-encoded for the text's code page. Otherwise the face is downloaded: bitmap faces as Type 3 and outline faces as Type 42 or Type 1. Explicit face downloads also need to work.

Downloaded fonts must be tracked for each job, so they are defined once and can be released. Application pass-through PostScript must still be able to use the font procedures.

Today the generator header declares drawing, color and job operations but nothing for text. RemoveDownloadedFont is an inline stub that returns 0, and its comment says font download is not in place yet. There are no DrawText, QueryFontHandling, QueryTextHandling or DownloadFace overrides, so the base generator's defaults probably apply and text never reaches the PostScript stream. The writer class has no font selection or show operator either. That is the gap I need to close, and the writer is getting SelectFont (emitting "DF") and ShowText (emitting SH/XS/YS/XYS) for it.

I plan to split the work across two new translation units. The text path goes in one: choosing a printer font through FindPrinterFont and MatchesPrinterFont over the device-font lists, and writing the glyph mapping once per job for re-encoding. The download path goes in the other: Type 3 bitmap sub-fonts, Type 1 with eexec encryption, and Type 42 for outlines. The header only gains declarations plus three members: the sub-font table, the highest marked font, and the current mapping.

I chose a flat table of 512 fonts by 256 sub-fonts, created on the first download, over a map. It makes membership checks cheap and makes "delete every defined sub-font of a font" a single row scan. Fonts numbered 512 and up are simply not recorded, and that has to be documented.

RemoveDownloadedFont keeps returning 0. Fonts are really deleted through DeleteDownloadedFont when the cache releases them, which writes replacement definitions so the printer can reclaim the memory. I am updating the comment to say so rather than guessing a font number from an arbitrary name. FontNumberOf reads the leading digits of a download name, for the paths that do have one.

Job boundaries matter. currentMapping_ must reset to -1 at PageStart, because a mapping written earlier may not survive. At DocumentEnd I release the sub-font table, drop the download state, zero the font counter and reset the mapping, so the next job downloads anew.

Pass-through PostScript needs the font procsets in the standard dictionary, written once per job when not in application mode. DownloadHeader writes them with the six mappings when in application mode and the header is not forced. I also want <string> in the header, since the Type 1 helpers (EncodeCharstringNumber, Type1Encrypt, BuildCharstring) use std::string.

Tests should pin down several things. The charstring number encoding has 1-, 2- and 5-byte forms. Type1Encrypt must be correct with keys 55665 and 4330. MapGlyphEncoding should return 2 for glyph-index and double-byte encodings. QueryFontHandling should return 128 for double-byte or vertical outline faces, 16 for outlines, 8 or 32 for bitmaps depending on a printer match, and 4 otherwise. Sub-font marking and clearing should behave as described, including ignoring font 512. DeleteDownloadedFont output should name each defined sub-font. The mapping should be written once per page, and the table should be empty after DocumentEnd.